When a new sound is loaded while notes are playing, every sounding voice is cut dead at once. The result is an audible click, and the old sound vanishes abruptly. A sound change should instead hand over smoothly. Notes that are already sounding should fade out quickly with the sound they started with, and the master effects should move gently to the new settings. Notes played after the change should use the new sound.

Right now `Synth::setRuntime` calls `silence()` on every voice, which forces the amp envelope idle on the spot. That step discontinuity is the click. The voice already has a linear fade, `fadeLevel` and `fadeStep`, which `steal` uses over `stealFadeSeconds`. I want a second entry point, `retire (seconds)`, that reuses that fade with a `retiring` flag. The voice keeps reading its old runtime until it falls idle, and the synth holds that runtime alive while the fade runs. I'm not simply releasing the envelopes, because release times come from the patch and can be long. The fade length has to be fixed and short.

The interactions need care. If a voice is mid-steal with a pending note, that note belonged to the old sound, so I drop it. The fade already running continues at the steeper of the two slopes, and if the voice is already idle it just stays idle. A voice that is already retiring is left alone rather than restarted at full level. If a voice gets stolen while retiring, resetting `fadeLevel` to 1 would jump back up and cause the very click I'm avoiding. So `steal` clears `retiring` and keeps the current level at the steeper slope. `release` and `noteOff` become no-ops on a retiring voice, and `silence` clears the flag.

The include path for the RNG header also moves to `seed/Rng.h`. The test should check that the previously sounding voices are retiring right after the switch. After one fade length plus a sample, every voice should be idle, and effect tails should still ring on.